Deleting a mod sets its folder aside and removes it in the background, but nothing stops another launcher from working on that same folder at the same time, such as a second deleter or a start-up sweep of leftover set-aside folders. We want a deletion to hold an exclusive lock on the mod folder for as long as it lasts. Today the only way to take such a lock is by opening a file by path, which cannot cover an already-open folder.

Right now try_lock_file opens the lock file by path and calls flock inline. It retries on EINTR, returns an empty optional on EWOULDBLOCK, and wraps any other errno with "cannot lock" and the path. Only after flock succeeds does it check names_open_file, to catch a holder that removed the file before letting go. The mod removal code wants the same flock on a folder it opens itself, relative to the mods directory, before renaming it aside. That lock has to travel with the set-aside path until the background delete finishes. So I am moving the flock loop into a separate function that takes a descriptor and a LockWait and returns Result<bool>. It returns false when another open file description holds the lock and wait is Never, and gives the bare errno error otherwise. Callers add their own context, so try_lock_file keeps its "cannot lock" wrapping.

With that in place, try_lock_file calls the helper. On false it returns an empty optional, as before. On true it keeps the existing names_open_file check, and it loops again if the name now points to a different file. The behaviour stays the same: EINTR still retries, now inside the helper, and the error text keeps its wording. Tests should check that a second non-waiting lock on the same path, or on the same folder opened twice, reports false rather than an error. They should also check that a blocked try_lock_file still returns an empty optional.